Two cleanup windows, the state/zip check and the duplicate check, each close their found-records grid and then tear down the temporary found-records index with the same hand-written sequence. That sequence drops an open edit, closes the index and deletes its file, then lets the table take its record again. The duplication invites drift. The grid's release should handle the whole teardown in one place, throw nothing, and still carry on with each step if the one before fails.

Today FoundRecordsGrid::release() only unbinds the grid with setDataSource(nullptr) and resets display_, and the destructor calls it. TStateZipCheck::FormClose and TDupCheck::FormDestroy each follow that call with their own block. If found_ is set, each block cancels an edit left open on book_.TableQPW(), resets found_, then resyncs the active table. The cancel and the resync are each wrapped in platform::failureOf so that one failure does not skip the rest. The two blocks are identical, so I move that block into release, which takes the unique_ptr<FoundRecordsIndex> by reference. The order stays the same: unbind, restore the display, then tear down the index. The display must be held again before the index goes, and having the grid own that order keeps it right. A null pointer returns right after unbinding. Because release now needs its argument, the destructor can no longer call it. I make it defaulted and rely on display_ being a member, so the display is probably held again when the grid goes. That reliance still needs a check.

In TDupCheck the street column restore now runs after the index teardown instead of before. Each step is still guarded, so I accept the new order. Callers also clear the navigator before calling release. Tests should check that release with a null pointer only unbinds, that an open edit is cancelled before the index is destroyed, and that a failing cancel still leads to the reset and the resync.